Presenting the screen never reaches a layered main window, so an application cannot cut a transparent colour out of its window or show the image's own alpha. Presenting should do this for both the software screen and the device back buffer, and tests should check the resulting picture.

The file I am changing is a test helper header. It already has PixelOf, which reads a pixel from a MEMIMG through its pitch. The screen and device tests now need to turn the layered window on and then inspect what the present produced. Turning it on the way an application would means two things: setting WS_EX_LAYERED on the window from QueryMainWindow, and setting g_system.layeredWindow and layeredImageAlpha. If a test only flipped the flag, it could pass against a window the system would refuse to update. So TurnLayeredWindowOn does both steps and takes the alpha choice as its argument.

For reading back, the picture is kept in g_system.layeredPixels. It is a top-down 32-bit DIB whose row stride is layeredWidth * 4, not an image pitch. LayeredPixel therefore reads all four bytes, so that alpha can be checked; PixelOf would mask it away. The y value counts from the picture's top, so tests add captionOffset themselves. The tests should pin down that the transparent colour becomes 0, that other pixels read 0xFF-alpha ARGB, that caption rows stay clear, and that the bitmap is reused at the same size and recreated when the size changes.